The design rate and the crossover detection rate are worked out from process-wide unit class limits, and not from the unit class that the procedure or document is actually for. If those limits were set for some other unit, or were never set, the target recalculation and the crossover detection can pick the wrong sample rate. Each procedure should get its rates from its own unit class.

DesignRateHz currently reads UnitClassLimits::RateCount() as global state. It picks rate index 6 when there are eight rates and 3 otherwise, then builds a CSampFS from that index alone. CAutoDetectXOvers::Run builds CSampFS(kDetectionRateIndex) the same way. Both depend on whatever limits happen to be in force. CSampFS is moving away from that: IsValid no longer falls back to the global count, and the rate count goes in at construction. Elsewhere the EQ calculation now reads doc.Limits(). So these two procedures need a limits value of their own. They hold unitKind_, not a document, so I derive the limits with UnitClassLimits::ForUnitClassOrInitial(unitKind_). The "OrInitial" part covers an unknown unit kind by falling back to the starting limits instead of failing here. The crossover path still throws its own error when there are no crossover choices.

I could have left DesignRateHz with no parameters and read the limits inside it, but that just hides global state again. Passing the limits in lets callers such as the road-test tool hand over s.doc.Limits(). The header now includes UnitClassLimits.h and documents the result as 192000 with eight rates and 96000 otherwise. A test should check that DesignRateHz gives 192000 for an eight-rate class and 96000 for a five-rate class, whatever any global state holds. It should also check that the detection rate follows unitKind_.